The viewer tests and the console demo tests each carry their own copy of the code that launches a program headless. Each copy forks, changes into a directory, builds the environment, captures stderr to a file, runs the binary and waits for it. Each also defines its own Outcome struct, and the two disagree on small details such as the status default and the order of environment settings. I want one shared way to run a program headless from the tests, so fixes land once. The viewer test should keep behaving exactly as it does now.

Today RunViewerProcess does all of the launching itself. It forks and, in the child, changes into `dir`. It builds an environment that starts with the caller's `env` and then adds CORVANTH_FRONTEND=headless, a fixed PATH, CORVANTH_DUMP_DIR, CORVANTH_KEYS and CORVANTH_DATE. Stderr goes to `dumps/stderr.txt` and stdin is redirected from /dev/null. The child then execve's `CORVANTH_BIN_DIR/viewer`, with exit codes 99, 98 and 97 marking the setup steps that can fail. The parent waits and returns the exit status, or -1 if the child did not exit normally, along with the slurped stderr. The console demo test has a near-identical copy. That copy puts the headless defaults before the caller's env rather than after, and its Outcome leaves `status` uninitialised. That drift is the real cost of the duplication.

I want to move the fork/exec and the Outcome type into a shared test header, taking a program name, a working directory, extra settings and a stderr path. Each test then keeps only what is specific to it. For the viewer, that means creating the dumps directory first, since the stderr file lives there, and appending the dump dir, keys and fixed date after the caller's settings. The comment in the old code says the first setting of a name wins. Keeping `env` at the front preserves the rule that the caller's settings beat the viewer's own defaults. I still need to check where the shared helper puts the frontend and PATH defaults relative to the settings it is given. The two old copies differed there, and the demo's behaviour may shift.

The existing viewer tests should pass unchanged. A test where the caller overrides CORVANTH_DATE would pin down the ordering. Stderr capture and the -1 status for an abnormal exit should also still hold.